When a build records a problem (for example the train description cannot be read), the program still writes its compiled files from whatever model it has. That silently replaces an earlier good build with a broken one. The wanted behaviour: a build that records a problem writes no compiled files and leaves any earlier good output as it was. The broken model is written only when the user asks for it with `--keep-going`. The exit status still reports the problem in both cases.

Today the in-memory test of an unreadable description expects the train case to end with kBuiltWithProblem and to leave compiled files. The train failure leaves a model behind, so the run goes on and writes it. The line case leaves no cells, so it ends with the fatal report and nothing compiled. Writing after a recorded problem is what I want to stop by default.

I plan to make the write of compiled files depend on the new `--keep-going` option, rather than, say, writing to temporary names or keeping backups. Those would add more file handling than the need calls for, and an explicit opt-in keeps the old behaviour available. The status stays kBuiltWithProblem whether or not the flag is given, so the test table gets an args field. The unreadable-train case appears twice, once without args and compiled false, once with "--keep-going" and compiled true. The check on the final report ("error_number=25 ") then has to key on the status instead of on compiled, since the report is expected whether or not files are written. The trace names the flag so the two train cases can be told apart.

The on-disk test builds description files through write_line_description and write_train_description. Because it relies on a failed train's model still being written, the builder settings it uses need keep_going set to true. The option parsing and the clean-up of written descriptions still need checking elsewhere. The tests should pin down both sides: nothing compiled without the flag, files written with it, and the same status either way.